A few lines in the command-line filter tests go past the project's line-length limit and are awkward to read, some of them inside a block that clang-format is told to skip. The last check in the filter test is also weaker than it looks. When a case expects a nonzero exit status, any difference between the expected and the printed list is ignored. When it does fail, the message is only a bare joined string. The test should compare the printed list on every case, failing ones included, and report a mismatch as expected against actual.

The filter test runs the program with each entry of `Filtri` and checks several things. It checks the exit status. It checks that stderr starts with `caso.errore`, or is empty. Through `CONFRONTA` it checks that a PDF exists only when `caso.stato == 0`. Finally it builds `d = DifferenzeElenco(caso.stampato, LeggiElenco(pdf))` and asserts `caso.stato || d.isEmpty()`. That last condition short-circuits, so for every error case (stato 2) the contents are never looked at. If a failing run ever left a partial PDF, or the list reader returned something odd, nothing would catch it.

For error cases `caso.stampato` is left at its default, so the expected result is "no criteria, no names, no count". `LeggiElenco` on a path where no PDF was written probably yields an empty listing. If so, `DifferenzeElenco` should be empty in those cases too, and the exemption is not needed. I still need to confirm that `LeggiElenco` copes with a missing file without failing the test on its own. If it does not, I would have to guard the read rather than restore the exemption. With the exemption dropped, the check says one thing for every case: what was printed must match what the case declares. For error cases that means nothing was printed.

I'll assert with `QCOMPARE` on the joined differences against an empty `QString` instead of `QVERIFY2` with a message. `QCOMPARE` prints actual and expected side by side, so a failure shows the differences text directly, which is what the `qPrintable(d.join("; "))` message tried to do by hand. The temporary `d` goes away as well. I could have kept `QVERIFY2` and only removed `caso.stato ||`, but the comparison form is shorter and reports better.

The rest is layout. The `stampato` line of the "limiti negativi e nome" case is too long, so I break it after the `criteri` braces and line `.nomi` and `.conteggio` up under it. The ROMA `ComuneProva` entry sits inside the `// clang-format off` region, so the formatter will not wrap it and I do it by hand: the first five fields on one line, the coordinates and irradianza on the next. In the stale-files test, the loop over the abandoned and current-process temporary names was split awkwardly over two lines. Renaming the variable from `temporaneo` to `t` lets the whole range-for fit on one line, and the body becomes `cartella.filePath(t)`. This is harmless in a two-line loop and changes no behaviour.

None of the layout edits touch values. The ROMA record keeps altitude 20, gradi giorno 1415, latitude 41°54′, longitude 12°29′ and irradiance 1500. The filter case keeps `R*`, "compresa tra -5 e 1.500", "minore o uguale a 41", the single name ROMA and "1 Comune". The temporary names are still `.kelvaro-temp-2147483646-abcdef` and the one built from `getpid()`. Nothing outside this file should need changing unless `LeggiElenco` turns out to fail on a missing path.

What the test should pin down afterwards: every successful case matches its expected criteria, names and count exactly. Every error case, such as the non-numeric altitude, the range without a colon, or the over-long province, writes no PDF and yields an empty difference, so a stray or partial output on failure is caught. Running the full filter table once after the change will confirm that the error rows pass under the stricter comparison.